CSV export writes fields exactly as given, so a value beginning with "=", "+", "-", "@", TAB or CR opens in a spreadsheet as a formula and gets evaluated. Exported text should always appear as plain text when the file is opened in a spreadsheet.

Today AppendCsvField leaves a field untouched unless it contains the separator, a double quote, CR or LF. Only then does it wrap the field in double quotes and double any inner quotes, following RFC 4180. Nothing looks at the first character, so text like "=SUM(A1)" or "@cmd" goes out bare and a spreadsheet treats it as a formula. I'll keep the RFC 4180 quoting and add one rule: when the field's first character is one of "=", "+", "-", "@", TAB or CR, I put a "'" in front and force double quotes. The leading apostrophe is the usual convention that spreadsheets read as "treat as text". Dropping or rewriting those characters would change the data more than a one-character prefix does. I'll update the header comment to describe the rule.

Some edge cases need care. A field starting with CR is already quoted today, so it should get the apostrophe without being wrapped twice. Inner double quotes must still be doubled after the prefix is added. Negative numbers such as "-5" will now get the prefix too. I accept that cost. The check looks only at the first character, so an empty field stays as it is. Tests should cover each of the six trigger characters, a field that both triggers and contains quotes or the separator, "-5", and an ordinary field that must come out unchanged. The implementation and any existing CSV tests probably need updating along with this.